Every offscreen-window test fixture for the app's pages has its own copy of the same settle routine: process events, wait briefly, grab the window. Some also copy a recursive item finder. These copies should become one shared helper, so that the fixtures cannot drift apart. Each long test file should also state why it stays one file.

Today the Processes fixture, ViewWindow, has a settle() that calls QCoreApplication::processEvents(), then QTest::qWait(20), then window->grabWindow(), so the items are laid out as the next frame would lay them out. The Disk and network, History, Expert, Settings, Startup, Now and System fixtures each repeat those three lines word for word. Startup also repeats a visible-item search by object name and text. If someone tunes the wait in one copy, the others fall out of step. I am moving the sequence into a shared settle_window(QQuickWindow&) in a component_host header, and each fixture's settle() will forward to it. I am keeping the per-fixture settle() wrappers because many call sites use them. Each wrapper becomes one line, so the behaviour stays the same as long as the helper keeps the same order and the same 20 ms wait.

In this file the only code change is the settle() body and the include. The item() finder stays as it is here for now. The shared helper should come with its own test, or at least the existing page tests should still pass after settling. The thing to pin down is that lists have made their rows after settle_window, however fast the machine is. I am also adding a header note that this file is kept whole, though long, because one page is driven through one fixture.